Scanning a large file currently uses one thread, even on a machine with several processors. The scan should be able to split a big file and walk its second half on another thread. The output, counts and exit code must stay exactly those of a single-threaded run, whatever damage the file carries and even when a view fails. The test fault layer needs to support checking this.

The scan is moving to a split walk: a second thread starts from a guess near the middle, and the walk from the start meets it and takes over. The processor count comes from a new Cores() call on the platform layer. POSIX reads the affinity mask where it can and falls back to sysconf. Win32 counts bits in the process affinity mask. MemSys returns 1. FaultSys wraps the target, so it has to forward Cores(). It also needs a cores field so a test can ask for 2 no matter what the host has, with 0 meaning the target's value.

MapView is about to be called from two threads, so the plain int viewRuns has to become atomic. I also want proof that the second thread really walks the file, because otherwise the equality test would pass on a one-thread run too. I record the constructing thread's id in maker and set an atomic viewedAside flag when MapView runs on any other thread. The tests will do the rest. They compare a two-core run with one where splitBytes is 0, across damage kinds and both modes, and require at least ten of the twenty runs to report a view aside. They also fail the nth view and check that the output still matches the plain reading.